Writing a configuration to the tracker overwrites whatever it held, and there is no way back. Before every write, the window should keep a copy of the tracker's current configuration in a backups folder. A "Restore…" button should list those copies, show how the chosen one differs from the current settings, and write it back after the user confirms.

The header holds the per-tracker state in DeviceSession: the link, the write image, the firmware buffer, the GPS buffer and the firmware source. It declares the seven button handlers and attachCommands, which wires them up. Nothing in it records where backups should go. The write handler passes only the link, sink, form and image to writeConfiguration, so the tracker's previous configuration is lost. I am adding a backupFolder to the session, initialised from defaultBackupFolder() in the new config_backup header. Keeping it on the session lets the write path, which gets it through a BackupPlan, and the restore path share one location, and a test can point it at a temporary directory.

I am also declaring restoreBackup beside the handlers and updating the attachCommands comment, since it now wires "Restore…" as well. The restore flow has several edge cases. The folder may hold no backups, which gets an informational box. The user may cancel the list. The chosen file may fail to load. A stored image may be damaged: it fails CheckImage, so the comparison is skipped, but the image can still be written back as stored. Tests should pin down the empty-folder message, that cancelling writes nothing, and that the comparison is skipped for a damaged image.